A media scan on Linux mishandles file names that Windows could never have produced. A name that is not UTF-8 gets stored in a form, such as "café.mp3", that no longer leads back to the file on disk. A folder whose name holds a backslash has no usable Windows form. Characters like ?, *, :, ", <, >, | or control bytes may also break things, including the saved library XML. Any name a Linux disk can hold should be stored exactly once, open and play from its stored path, and keep its tags. The library files must stay well-formed XML.

Today the scan test for odd names covers one case: a Latin-1 "caf\xe9.mp3" scanned twice should appear once as "C:\Music\café.mp3". That pins the dedup, but it also pins a lossy form. "café.mp3" in UTF-8 is a different name from the byte 0xE9 on disk, so the stored path probably cannot be turned back into the real file. DriveMap::toWindows also gives up on any host name holding a backslash, since it would read as two names. A whole folder such as "AC\DC" is then probably left out, or at least cannot be addressed.

The fix is a reversible mapping between host names and Windows names. Characters Windows forbids, and control bytes below 0x20, become U+F000 plus the code. Bytes that do not begin a valid UTF-8 sequence become U+F100 plus the byte. toWindows applies this per name and toHost undoes it before probing the disk. This follows the private-use convention such names usually get, and keeps valid UTF-8 untouched. Decoding stray bytes as Windows-1252 is lossy. Refusing such names is what already fails. Percent-style escaping would collide with names that really contain the escape character. Private-use code points are valid UTF-8, and ordinary names almost never hold them.

Edge cases I want in the test: a folder (not just a file) whose name is not UTF-8, and a folder holding a backslash, because the folder walk and toHost's case-insensitive fallback must both work on host bytes. I also want a file with a backslash, one with ?, *, and spaces, one with every other forbidden character (:, ", <, >, |), and one with a BEL byte. The truncated-sequence case ("\xC3" alone) belongs in the DriveMap test rather than here.

Other things change with this. DirEntry.name becomes the Windows form. The directory browser test now expects "caf\xEF\x87\xA9.mp3" instead of "café.mp3". appendXmlEscaped must keep any data well-formed. It already writes tabs and line breaks as references. Other control characters now go out in the same private-use form, U+FFFE and U+FFFF become U+FFFD, and stray bytes go out as Windows-1252. That changes the DataPacket round-trip expectation for a '\x01' in PathName.

The scan test puts a real tagged MP3 under each name, with a distinct title per file. It scans twice and asserts the MediaFileName column has exactly one row per file. For each stored name it checks that files->fileExists holds and that readFile starts with "ID3", so the Windows form really leads back to the bytes on disk. The sorted titles must match, so every file was read and tagged, not defaulted. Every MediaDuration must be something other than "0".

Finally the test reads mediabib.xml and mediapath.xml and checks they are well-formed. The text must be valid UTF-8. No raw byte below 0x20 may appear except tab, LF and CR, and U+FFFE and U+FFFF must not appear at all. Every decimal &# reference must stay in the allowed range, and pugixml must load the document. That helper needs <cstdlib>, pugixml and the Text header for isValidUtf8, and the sort of titles needs <algorithm>.